The small file that keeps the rows waiting for their PBX tickets is fragile. If any record in the middle is damaged, by a flipped byte, a bad length or lost bytes, reading stops there. Every mark after it is silently dropped and logged only as an incomplete record at the end. After a restart those calls can no longer meet their tickets, so a ticket can end up duplicating a row. A damaged record should cost only itself: the intact records after it still load, the damage is logged with its position, and the damaged file is kept aside for inspection. A record cut short by the program ending while appending should stay harmless, with no warning to the user.

Today each record is written as its own QByteArray through QDataStream, behind a header with AssinaturaEspera and VersaoEspera 1. The reader in TEsperaBilhetes::le streams straight from the QFile. It takes records until atEnd, and on the first one whose status is not Ok or that aplica refuses, it logs "Registro incompleto ao fim de … desprezado." and breaks. A header that is wrong goes to GuardaDiarioDanificado. A bad record anywhere else is treated exactly like a tail cut short.

The cause is the framing. A length-prefixed byte array cannot tell a cut tail from a corrupt middle, and once the length is wrong, nothing after it can be found again. A changed byte inside the payload may not even fail the read; it only fails if aplica happens to reject it. What I need is a frame the reader can check and resynchronise past. The project has a reader of verified records for that, so I build each record with TRegistrosVerificados::Emoldura and read the body with TRegistrosVerificados::Le. That reader tells me the records it found, their positions, whether the end was cut short, and where the first damaged record began. I could add a checksum by hand inside the existing byte array, but that still leaves a bad length swallowing everything after it. Reusing the shared framing keeps this file consistent with the other logs.

The format changes, so VersaoEspera becomes 2. Files already on disk are version 1 and must still be read, so the header check accepts both. For version 1 I keep a plain loop, but I make it more precise. ReadPastEnd means a cut tail. Any other bad status, or a record aplica rejects, marks damage at the position where that record began. There is no way to skip past it in that format, so reading stops there. Le works on a byte array and an offset, so I read the whole file with readAll and close it. The header is then parsed from a QDataStream over the bytes, and the device position after the header is handed to Le.

For version 2, a record that is whole but that aplica does not know also counts as damage at its own position. I keep the smallest such position together with PrimeiroDanificado. A cut tail keeps the current outcome: an info line and success, with nothing set aside and no notice. Damage gets a qCWarning naming the byte and the file. It then calls GuardaDiarioDanificado with the same title, reused as one constant, plus a flag asking that the old file be kept aside and the file written again with what was read. That flag's handling in GuardaDiarioDanificado needs a look to confirm it does exactly that and that le's return value still means what its callers expect.

Losing one mark still loses one row's wait. A call whose mark was damaged, or never written, probably has to be marked again when its stored row is found after the restart. That belongs in the pending-calls code: the retry path and a check for a call stored before the program ended. The header comment describing the file should also say that each record is verified.

Tests should pin down three things. First, truncating the last record at every byte keeps the earlier mark and drops only the new one. The log should say incomplete whenever any byte was cut, never say damaged, and no notice or .danificado- file should appear. Second, damaging a middle record's payload, its length, its marker, or removing bytes from it keeps the marks after it, logs the damage, and leaves one file set aside. Third, an end-to-end case with a damaged middle mark should show that the later call's ticket still meets its own row after a restart, with the PBX clock off and never told.